A socket wait with a time-out should end at its deadline even when signals keep breaking into it. At present, an interruption can make the wait start over with the full time-out: on Windows it retries with the original time-out. A process that receives frequent signals, such as a timer, could then block far longer than asked, or never time out. I want every platform to keep the original deadline, and a test that holds this in place.

Today `tessaro_wait` does two jobs at once: it runs select or poll, and it retries when a signal breaks in. The POSIX branch works out a deadline with `tessaro_deadline` and recomputes what is left on each pass through `tessaro_left`. The Windows branch simply loops on WSAEINTR with the same `timeout`, so each interruption gives it a fresh full wait. I will reduce the platform code to a single wait, `tessaro_wait_once`. It returns 1 when the socket is ready, 0 when the time runs out, -1 on an error, and a distinct value when a signal breaks in. The retry loop and its deadline then live in one shared place for both platforms. I prefer this to patching the Windows loop alone, because two copies of the deadline logic would drift apart again. The edge cases stay as they are: the millisecond count still rounds up and is capped for poll, a negative time-out still waits without end, and the time left must never go below zero. The callers of the old function probably need a look to make sure they map the new return values back to TESSARO_TIMEOUT and TESSARO_ERROR.

The test, for non-Windows builds only, installs a SIGALRM handler without SA_RESTART and fires it every 2 ms with setitimer. It then asks `tessaro_socket_recv` for data that never arrives, with a 50 ms time-out. If the wait restarted, it would never reach 50 ms and the test would hang. The test expects TESSARO_TIMEOUT and at least one counted interruption. It stops the timer and restores the previous handler afterwards, and it needs csignal and sys/time.h.